The side-panel test file splits its local helpers across separate anonymous namespaces and leaves the SidePanelReach test bodies outside any of them. Everything local to this test file should live in one internal-linkage scope, so the file reads consistently and nothing leaks into other translation units.

Right now the fixture sits in one anonymous namespace. It closes, and then a second one immediately reopens to hold ScrollRange and RowPitch. That second namespace closes again before the TEST_P bodies for SidePanelReach. The back-to-back close and reopen adds nothing. The helpers are only used by the tests, so the cleanest shape is a single anonymous namespace that starts before the fixture and ends at the bottom of the file, after CommandButtonsMatchAndKeepOffTheDividers.

I'll drop the redundant close and reopen, drop the close after RowPitch, and add one closing brace at the end of the file. Putting TEST_P inside an anonymous namespace is fine as long as the matching instantiation macro for this fixture is in the same scope. I still need to check where the INSTANTIATE_TEST_SUITE_P for SidePanelReach lives. Behaviour should not change, so the check is simply that the existing tests still build, register and pass.